UTF-8 well-formedness is checked in two unrelated places: an ICU-based `valid_utf8` in the vault paths module and a hand-rolled byte checker in the parser. The two can drift apart, and the paths module drags in ICU just for this. Validation should have one shared definition that both places use.

Today `valid_utf8` in the paths module steps through the string with ICU's `U8_NEXT` and rejects any negative code point. It returns false up front for strings longer than `INT32_MAX`. The parser's `utf8_sequence` separately encodes the same rule by hand: lead bytes C2–F4, narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes 80–BF. Both aim for the same contract: no overlongs, no surrogates, nothing above U+10FFFF. I would rather keep one implementation in the base layer than fix or document the two separately. Base64, ids and secrets are already moving there too. A byte-level checker also drops the ICU include and the 32-bit length cap.

So `valid_utf8` and its declaration come out of the paths files, along with `<cstdint>` and `<unicode/utf8.h>`. Any callers still need a look so they switch to the shared helper. Tests should cover the boundaries: E0 80, ED A0, F4 90, a truncated tail, and a bare continuation byte. All of these must be rejected. The largest valid sequence at each length must be accepted.